The start-up clock in the bare-frame test app reports once, only after the picture has been saved, so its figure mixes start-up with the saver's own work. It should report stages separately, as the main program does: when OnInit begins, when the window is shown, and when painting ends before saving.

Today CBareFrameApp::OnInit builds the frame, shows it, and hands a callback to CPaintedWindowSaver. That callback calls ReportStartupClock() and then destroys the frame. The single reading therefore lands after the screen has been read and the PNG written. It cannot be compared with the main program, whose OnInit is being given named marks ("init", "window", "panels"), and whose main() gets a "main" mark. The saver's OnIdle is gaining the closing, unnamed ReportStartupClock() just before Save(). Both programs share that saver.

So the bare frame should take the same marks. I put "init" first in OnInit, before the image handlers, and "window" right after Show(). The callback then only destroys the frame, because the final reading now comes from the saver. If I kept the callback's call, the clock would be reported twice. I probably need to check that StartupClock's header accepts a label argument. A test or a manual run should confirm the marks appear in order: init, window, then the final one.